Wage formulas can only use arithmetic, comparisons and logic. Writing `f1+abs(f2)` fails as a function call. Anyone setting up payroll needs MIN, MAX, ABS, ROUND, a conditional IIF, year-to-date sums YTD and YTDN, and income tax TAX and TAXB. Without them, common rules have to be worked out by hand: rounding to the cent, "no division when the base is zero", top-ups, and cumulative withholding.

A name the lookup cannot supply must still fail, but only when the formula actually reads it. A branch of IIF that is not taken must not fail the wage. Tax should be computed from the tax tables the caller provides.

Today `Expression::evaluate(const VariableLookup &)` asks the lookup for every name the program refers to before anything runs. As soon as one comes back empty it throws "未知的名称" at that name's position. That was right when every name in a formula was always read. With IIF, that assumption no longer holds. In `IIF(f2=0, 0, f1/f2)`, or with a name that only one branch mentions, the untaken side must not decide the outcome. So the check for an unknown name has to move from gathering the values to the moment the runner reads the slot.

I keep the lookup loop as it is: it still asks once per name, and a throwing lookup is still wrapped with the name's position. Alongside the values I record, for each name, whether the lookup returned nothing. The array of absent flags mirrors the value buffer. It uses eight entries on the stack, is zero-initialised, and moves to the heap together with the values when there are more than eight names; `make_unique<bool[]>` value-initialises, so the heap flags also start false. When nothing is absent I pass no array at all, so the runner never looks at the flags in the common case. The runner's `run` gets the `missing` pointer and must raise the unknown-name error on reading such a slot. I still need to check that it reports the same text and position as before.

Both the span-of-Value overload and the lookup overload now go through a shared `evaluateValues(values, missing, n, tax)`. The span overload passes no missing array, so its behaviour is unchanged. The fast double-only path may only be taken when every value is a Float, none is missing, and there are at most 16. A missing slot holds no number, so the general runner has to handle it.

TAX and TAXB need the withholding tables. I would rather not have the evaluator reach for a global or the store. Instead, every public entry point takes a `const TaxTables &`: all three `evaluate` overloads, `evaluateByGeneralRules` and the free `Evaluate`. The tables are then threaded into `runFast` and `run`. This is a signature change, so every caller elsewhere in the project has to be updated. Tests can then hand in their own tables.

Callers also need to know what to prepare. YTD(f3) and YTDN arrive as ordinary variables named "YTD(f3)" and "YTDN", so whoever fills the lookup has to know which names are year-to-date sums and which items they refer to. I expose the compiled program's `kinds`, `items`, `plainConditions` and `usesTax` through small accessors, next to the existing `variablePositions`. `usesTax` probably lets a caller skip loading tables for formulas that never tax. `plainConditions` probably lists the conditions a caller can test on its own. I should confirm against the compiler how both are filled.

Tests should pin down several things. A name missing from the lookup fails only on the branch that reads it. The lookup is still asked once per name per evaluation, and a failing lookup still fails the evaluation. TAX and TAXB use exactly the tables passed in. The existing compiled-form-by-index path gives the same results. I also want a formula with more than eight names and one absent, to exercise the heap flags, and a missing variable next to all-float values, to prove the fast path is skipped.